When Quillet rebuilds its store from the notes folder, a markdown file the person wrote there is treated as that meeting's file, and later edits to the meeting are written over it. The person's own file should stay exactly as they wrote it. The meeting's edits should go to a separate file beside it. This matters because the notes folder is the person's own material, and rebuilding the store should never rewrite a file Quillet did not make. The person should also be told that the index was rebuilt.

Today the test rebuiltMeetingKeepsTheFileItCameFrom writes a hand-made file, 2026-12-09-0950-m01.md, into the archive root and runs the window tasks, which gives one meeting. It then edits that meeting, advances the scheduler by ArchiveQueue::kDelay and drains the archiver. It expects exactly one markdown file with that name, holding the new text "Agenda, then the budget". In other words, the current behaviour is pinned as adoption, with edits going into the person's file. That is the behaviour I want to stop: after a rebuild the file is not one the archive recognises as its own, so it must not be overwritten.

I am keeping the test's setup and flipping what it expects. I will hoist the exact bytes into a constant, theirs, so the assertion can compare byte for byte rather than by a loose contains check. After the drain there should be two files. The first, by the map's key order, must equal theirs exactly. The second must hold the edited text. I am relying on the new file sorting after the original, which probably holds because of how names are chosen, but I need to check the naming scheme in the archiver. I also rename the test to rebuiltMeetingLeavesThePersonsFileAlone.

Alongside this, ArchiveQueue gains an indexRebuilt problem. It is set through a notice callback that the archiver calls, it persists until Quillet quits, and it gives way to write failures. SaveProblemBanner gains a message for it, and the fake archiver in the test helpers has to implement setIndexNotice.